The layout of the network turn text has changed. A party's polls now travel as the list's length, the first poll the turn changed, and the polls from there. A peer still on link version 1 would read that text wrongly and fall out of step with the host. Such a peer must be refused at the join with the usual "different product version" message, and current peers must still join normally afterwards.

The session tests already check that a raw joiner whose application id differs is refused with NetResult::HostRejectedConnection. No test covers a peer that states an older link version in its hello. RawPeer always sends the current version, so I cannot build an old peer yet. I will add a linkVersion member to RawPeer, defaulting to kLinkVersion, and have sayHello put it into Hello. The host side probably needs its check against the hello's linkVersion confirmed or extended, so that version 1 is refused the same way an application mismatch is. That is better than inventing a new refusal code, because the client already maps HostRejectedConnection to a message users recognise.

The test joins with linkVersion set to 1. It expects the join to fail with a refusal whose code is HostRejectedConnection, and checks the exact text from netErrorText, which is why net_result.h gets included. It also expects the connection to be closed by the host, the host to log "InvalidApplication", and no second Created event. It then joins a current RawPeer and waits for Created to reach 2. That proves the refusal does not disturb the session and the host keeps accepting later joiners.